The master-data test for groups, units and payment forms is harder to read than it needs to be. Each export needs a three-step dance: create the action, call ReadParams, then call Send. The simulator is also started with a pieced-together argument list that passes empty values for options the test never uses. I want each export to be a single obvious call and the simulator launch to list only what the test actually needs, with the same behaviour as today.

Right now the `send` lambda builds a `MasterDataAction` through `in.NewAction`, calls `ReadParams()` on it, and only then calls `Send(path)`. Any caller that forgets `ReadParams` would drive the exchange without the action's parameters loaded, so that step belongs inside the helper. I'll have `MasterDataAction::Send` call `ReadParams()` first, before it creates the `TVelComboExpBuf`, reads the export file and opens the port. Then the lambda shrinks to `in.NewAction<MasterDataAction>()->Send(...)`. Every export still gets a fresh action, exactly as before. I'm keeping `ReadParams` inside `Send` rather than moving it into construction, because `NewAction` is generic and shouldn't know about this helper's setup order.

For the simulator, `testutil::RegsimArgs(tmp, journal, "", "")` followed by appending `--tcp 0` is indirect, and the two empty strings say nothing. I'll pass `{"--journal", journal, "--tcp", "0"}` straight to `sim.Start`. One thing still needs a check: what `RegsimArgs` emits for those empty arguments, and whether it adds anything tied to `tmp`. If it does, that has to carry over, otherwise the journal or the simulator state would differ. The test itself should assert nothing new. It should still pass unchanged, with the same group, unit and payment-form results across all exports.